The catalogue loader keeps the vok.dir record layout to itself: the header documents it, but the record struct and decoding sit in the catalogue's own files. Tests and tools that need to read catalogue records decode all 216 bytes again with their own offsets. Loading also reports failure through a bool and a separate last-error string, while the index, the file set and the table-of-contents page loader now return a status value. Wanted: one shared description and decoder of the record format, and catalogue loading that reports failures the same way as those loaders.

Today the catalogue header opens with the full vok.dir layout: a UTF-16LE name in 200 bytes, then level, docID, docNo and curFileName, all little-endian. It also defines NodeItem. The implementation file holds kRecordSize = 216, LoadI32 and DecodeRecord in an anonymous namespace, so nothing else can reuse them. The build test's ReadCatalogue therefore decodes records itself, with literal offsets and memcpy. That memcpy quietly assumes a little-endian host and duplicates knowledge that should live in one place. I am moving the format, the struct, the record size, the name length and the decoder into their own header next to the catalogue. That lets both this class and the test include the same description. This header keeps only what is about CCatalogue and points at the format header for the layout.

Load currently returns bool and stores the reason in m_error, read through LastError(). Other loaders already return a status value that carries errno and a message. So Load should too: an open failure maps to an errno-based status, a non-regular file to an invalid status, and a short read to an I/O status. m_error and LastError() go away, so every caller that reads LastError() after Load needs a look. The hand-written pread loop can probably give way to the shared read-at helper.

One edge case deserves care. The old short-read path returned false after partial-record or too-many-records notes had already been pushed, and with the table not yet built. I want failure to mean a fully reset object, so the read-failure path reassigns a fresh CCatalogue before returning. Tests should pin down that the shared decoder yields the same fields the build test used to read by hand. They should also check that a missing folder and a directory named vok.dir each give a non-OK status and an empty table. Notes() should stay filled for a truncated file that does load.